Some tests in the plugin's extraction and ProcessFile suites overlap and should be merged. The Windows-only test for replacing a file whose path nearly fills MAX_PATH repeats the replaced-file-keeps-access test on a longer path. The test that joins DestPath and DestName walks a second archive that the header-order test could extract itself. The suite should check the same behaviour in fewer, broader tests, including that no partial file is left on any platform. A few long initializer lists should also be packed more tightly, matching the tuple-based tables used in neighbouring test files.

Today AReplacedFileKeepsItsAccess writes "old" to kept.txt in the work folder, sets it hidden on Windows or chmods it to 0640 elsewhere, and extracts an entry over it. Then it checks the new content and that the attribute or mode survived. A separate Windows-only test, ReplacingAFileWhosePathNearlyFillsMaxPath, builds a 255-character target inside a "long" folder and extracts over it. It checks the content and that FolderListing of the folder has exactly one entry, which would catch a leftover "<target>.tvxpart". Both tests run the same replace path. The second one only adds a longer name and the leftover check.

I am merging them into one test, AReplacedFileKeepsItsAccessWhateverTheLengthOfItsPath. On every platform the target lives in a fresh "long" folder, so the single-entry listing check has meaning everywhere. On Windows the target is the 255-character name, and the hidden attribute is set on it. That now tests two things together: a file too long for a side file name is replaced in place, and it keeps its attribute. The old test never checked the attribute on a long name. Elsewhere the target stays kept.txt with mode 0640. I use ASSERT_EQ on ExtractTo, since nothing after it means anything if extraction failed. The explicit assertion that the length is 255 goes away, so a comment has to carry that intent. Folding the long-path case in beats keeping a second #ifdef block that repeats the setup.

The second pair works the same way. HeadersComeInOrderAndProcessFileNeedsACurrentEntry runs an empty archive and a three-entry one. It checks each header name, skips each entry, and confirms that a ProcessFile with no current entry returns E_END_ARCHIVE and never creates "target". DestPathAndDestNameAreJoinedWithOneSeparator opens a five-entry archive and extracts with DestPath set to the work folder with its separator, to null with a full path, and to "out" without its separator. The folder entry "d" goes under "out", and an extraction into a missing folder must fail with E_ECREATE. I will let the order test drive those same five extractions instead of skipping.

Each step becomes a tuple of the entry, the DestPath pointer, the DestName and the expected result. The archive's entries are gathered from the steps. The loop runs over an empty step list and the five steps, and calls Process(PK_EXTRACT, destPath, destName) where it used to call Skip. I use a std::tuple with structured bindings rather than a local struct, matching how other test tables are moving. That means adding the tuple include.

One edge case is that the final folder check moves out of the loop and runs once after both archives. Both iterations write "a.tvx", so it appears once. The per-iteration EXPECT_FALSE(PathExists(target)) goes away because the final listing covers it: "target" must simply be absent. The expected listing is "a.tvx; a.txt=first; b-full.txt=second; out/; out/c.txt=third; out/d/". It shows that the separator-less "out" joined correctly, that "d" is a folder, and that the failed e.txt created neither "missing" nor the file. "missing" must not exist beforehand, and "out" is created before the loop.

The pinned behaviour then covers several points. Header order and end repetition still hold while extracting instead of skipping. E_END_ARCHIVE is still returned after each processed entry. The joining rules hold for all three DestPath forms. No partial file is left when replacing, on any platform. The remaining initializer lists for the dated entries and the damaged-entry archive are only repacked onto fewer lines, with the same content.